Creating the session's temporary directory depends on names that are easy to predict. The updater tries voxaro_temp_0, voxaro_temp_1 and so on in order. Anything already sitting at those names, whether a file, a directory or a link that points nowhere, can push it to a later name or make it give up. When it gives up, the user sees only "Unable to create temp directory." with no location and no reason.

The wanted outcome: a fresh, empty 0700 directory that is really ours, whatever names already exist. If creation fails, the message should say where it was tried and why.

Today createTempDir walks a fixed sequence of names under the temp path. The tests depend on that order. tempDirNumbering expects voxaro_temp_5 after planting 0 to 4. tempDirSkipsPlantedNames expects voxaro_temp_1 after a dangling link at 0. tempDirAllTaken fills all 1000 names with plain files and expects the bare "Unable to create temp directory." message. So the name is fully predictable, the number of candidates is small, and the failure text is generic. The dangling-link case matters because an existence check reports such a name as free. Creating the directory through the link would put the session somewhere another user controls.

I am switching to random numbers below kTempDirNumbers, with a limit of kTempDirTries attempts. A hundred collisions in a row means something else is wrong, and the loop should stop there. The obvious alternative is to keep the sequential loop and add more checks to it. That still leaves a known order that can be filled in advance, and a hard ceiling of a thousand. I keep the voxaro_temp_ prefix and do the directory creation myself. That way mkdir's own refusal of any existing name decides whether a candidate is taken, including a name that is a link. It also leaves errno at hand for the error message.

The tests have to follow that change. No test can name the exact directory any more, so they check the shape instead: the path is the temp prefix plus "voxaro_temp_" plus digits. I fold the first two older cases into one stronger tempDirNumbering. It plants every one of the 1000 names an older build would try, rotating through directories, files and dangling links to an "elsewhere" target. It then checks that creation still succeeds without a fatalError signal. It also checks that the directory is empty, so we did not adopt a planted one, and that the link target was never created. lstat must report a real directory, not a link, with mode 0700. Finally, a second call must give a different name than the first.

The all-taken test no longer makes sense: nobody can fill a billion names. A failure has to come from a different cause. I set TMPDIR to a plain file. mkdir beneath it then fails with ENOTDIR, and tempDirFailureSaysWhy pins the full message: "Unable to create a temporary directory in '<that path>': Not a directory". The test keeps the check that initalizeStart fails afterwards, and that exactly one fatalError is emitted.

Session placement also changes. If the temp path is on a noexec mount, sessionParent moves the session to the configuration directory, because the new updater has to start from there in step two. The tests expect the result under m_Root/tmp. That probably assumes the test root is not mounted noexec, which I should keep in mind if the tests fail on such a machine. For the plain-file TMPDIR, statvfs on a regular file should still answer for its file system, so sessionParent ought to return that path unchanged. I still need to confirm that.

initalizeStartUsesGivenDirectories drops its exact voxaro_temp_0 comparison. It now only checks the prefix under m_Root's tmp. The slot declarations need updating too: two removed, one added. I also need the QRegularExpression and sys/stat headers available in the test. The single-instance checker moves off the shared temp path in the same change, but that belongs to its own tests.